When the window is opened with, or handed, a database whose path is not valid UTF-8 (for example a Latin-1 name like "café.dat"), things go wrong. Qt decodes the name beyond use, and the fields can show broken text. Such a name should appear readably, with replacement characters where bytes are not UTF-8. A run must still find the real file and create the output folder under its true bytes.

Today main hands app.arguments() to takeArguments, so the path goes through Qt's decoding and the original bytes are lost. databaseChosen then puts the raw path straight into the input field and derives the output folder from it. okClicked reads the fields back as the paths to run with. I'll open the window from the already-parsed command line instead, through a new openDatabase, so the system's bytes reach the presenter intact. The presenter shows each path through a display conversion and remembers the pairs of shown and real paths. okClicked maps the field text back, so the run uses the real bytes. The folder beside the database keeps the real bytes too.

The display conversion needs its own pure function, withReplacementCharacters, and a unit test. It should replace each invalid byte with U+FFFD, one per byte, and resynchronise on the next byte. The test should cover ASCII and valid 2-, 3- and 4-byte characters kept as they are. It should also cover Latin-1, a truncated sequence at the end, an overlong form, a surrogate, a code above U+10FFFF, and a lone continuation byte.